When a schema export cannot create its output file because a directory already occupies that name, the error reads in Danish ("#T4s1A.BMP kunne ikke dannes"), unlike the rest of the English command-line output. The message should be in English, naming the file that could not be made.

Today, exporting the two-colour schema into a directory where the target name "#T4s1A.BMP" is already taken by a subdirectory exits with status 1. It reports "#T4s1A.BMP kunne ikke dannes" on stderr. The refusal itself is right: the status, the failure for a nonexistent output directory, and the check that no scratch file is left behind all stay as they are. Only the wording is the problem. It is Danish, and the tool otherwise speaks English.

I'll reword that error so stderr contains "cannot make #T4s1A.BMP", keeping the filename so the user knows which output collided. The string probably lives in the export code, and other outputs may build the same Danish phrase. That still needs a look so every "kunne ikke dannes" variant is changed together. The test only pins the substring and the status of 1, not the full line, so any surrounding prefix can stay.